Four of the app's end-to-end tests open with the same four-line setup. Each writes an empty script, runs the program and saves the picture it starts with. Then it writes a script that draws the rectangle, runs again and saves that result. Only the two file names differ between the tests. The copies make the tests longer, and a change to how the baseline pictures are produced has to be made in four places, so they can drift apart. I want that setup written once and shared. Each test should still stop at once if either run fails.

Today the tests for undo and redo to the ends, greyed Undo/Redo, the recovery copy being offered, and a recovery copy outliving a killed run all begin with the same steps. They call `script("none.pms", "")`, assert that `runDraw("--script none.pms --save X")` returns 0, then call `script("draw.pms", kRectangle)` and assert that the run that saves Y also returns 0. The first two tests use first.vkp and last.vkp. The recovery tests use pic.vkp and changed.vkp. The rest of each test compares against those two files, so the setup is only a fixture step, repeated four times.

I'll pull it into a free helper beside `script`. It takes the two file names, one for the plain picture and one for the drawn picture, as `const char*`. Inside, it builds the command lines by concatenating onto `std::string`, because `runDraw` already takes a `std::string` argument. I'll keep the script file names none.pms and draw.pms as they are. Each test runs in its own `vktest::TempDir`, so reusing the names cannot collide. The recovery-killed test writes kill.pms later and never rewrites draw.pms, so nothing there depends on the order.

The main catch is fatal assertions. `ASSERT_EQ` inside a helper returns from the helper, not from the test. That only works in a void function, and on failure the test would carry on with missing or stale files. So the helper returns void, and every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of stopping the test when either baseline run fails. Without the wrapper, the later comparisons would fail with confusing messages about files that don't exist.

I considered a gtest fixture class with a SetUp, but the file names differ per test. These tests are also plain `TEST`s sharing free helpers like `script` and `contents`, so a fixture would mean converting them to `TEST_F` for little gain. A helper with parameters is the smallest change that fits the existing style. I'll put a one-line comment above it saying it saves the starting picture as plain and the picture with kRectangle drawn as drawn.

Nothing outside these tests needs to change. The helper must sit after `script`, because it calls it, and after `kRectangle`, which is defined above `script`, so placing it right after `script` works. The `runDraw` declaration also has to come before it, and I expect that is already true because `script` is used in the same place. The other tests that draw kRectangle inline, such as the Save As test, build their own scripts with more steps appended, so they stay as they are.

No new test is needed, since this is a refactor of the tests themselves. The check is that the four tests still pass with their assertions unchanged. Their later expectations are what pin down that the helper produces exactly the same two files as before: first.vkp/last.vkp and pic.vkp/changed.vkp, the plain picture and the rectangle-drawn one. If a baseline run fails, the fatal-failure wrapper should make the test stop at the setup line.